An external window, such as a plug-in's list, can still be deleted by the report tab strip. Removing its tab only hides it, and it stays a child of the strip. When the strip itself is destroyed, Qt deletes that window with it, and the window's owner is left holding a dangling pointer. Every removal, and the strip's own end, should give an external window back without a parent so that only its owner deletes it.

At present RemoveTabAt and RemoveTab just hide an external window, and RemoveAll skips it. Since AddTab reparents every window to the strip, the external window stays a child of the strip after any of these. When the strip is deleted, Qt's parent ownership deletes it too. That falls outside the header's promise, which says only that the strip's removals never delete an external window, and the owner, probably the plug-in manager, may later delete it a second time or use a freed object. I will put the handing back in one private helper, Release, which hides the window and clears its parent, but only if the parent is still the strip. That way a window someone else has already reparented is left alone.

Owned tabs are unchanged: RemoveTabAt and RemoveAll still delete them, and RemoveTab only hides them. On the caller's side, ReportDockPages::RemovePage must now delete each control itself after RemoveExternalList, while the modules are still loaded, because the strip no longer takes them along. The header comments need updating to match. A test should check that after each removal path, and after the strip is destroyed, an external widget survives with no parent, and that owned widgets are still deleted.